The interpreter keeps its state as dozens of loose member fields: the caret, the tween-set bookkeeping, the transition tween, debug settings, modes and so on. Saving, loading and restarting each have to list these fields by hand. Nothing ties a field to the tag family that owns it, to its save-slot key, or to whether a restart keeps it, so adding or moving state is easy to get wrong. The state should be grouped by tag family, with each group's save-slot members and restart behaviour stated in one place. Every tag, including the tween tags in this file, should keep its current behaviour.

In this file the tween tags reach straight into flat members. TagLyTween checks m_tweenSet to decide whether a tween goes into an open set or is registered at once. When it is not in a set, the tween's start value is applied right away. Its sync finish callback releases a wait only if m_caret is in STATUS_WAIT with no deadline and no other wait. Its remove callback replays TagLyDel in loading mode when m_caret.state is STATUS_LOADING. TagTweenSet creates m_tweenSet as a CTweenQueue. TagTweenSetEnd registers that queue, attaches it to every layer id collected in m_tweenSetsByLayer, and clears the map. This logic is correct. The problem is where the state sits.

The header now groups state into value structs per tag family, each with a Visit that hands its save-slot members to a visitor under their keys, and a rule for what a restart keeps. The caret moves into the flow group, so m_caret becomes m_flow.caret. Tween bookkeeping moves into a tween group, so m_tweenSet and m_tweenSetsByLayer become m_tweens.tweenSet and m_tweens.tweenSetsByLayer. The transition code in another file moves to m_tweens.transitionTweenId and m_tweens.transitionGeneration as well, so the open set belongs in the same struct. I could leave these files on the old names and add forwarding accessors, but that keeps two names for one thing, and I want the grouping to be the only path to the state. So every use here switches to the grouped member, with no change to logic.

A few edge cases need care. TagTweenSetEnd moves the unique_ptr out and then calls reset on it. That must still target the same member after the rename, and it does: the moved-from m_tweens.tweenSet is reset, and an unopened set still returns early. The finish callbacks capture this and a weak alive pointer, and read m_flow.caret when they fire. A restart that assigns a fresh flow struct leaves the caret in its default state. So a sync callback firing after a restart compares against that caret state. That matches how the old reset of m_caret behaved, though I should check how the old restart actually reset m_caret. The same goes for the tween group: I don't yet know what its restart comment says about an open set. If a restart used to drop an unfinished set, the new restart should do the same, and that needs checking in the header.

Everything that touched these members has to move together: this file, the transition and update code, the save and load paths now driven by Visit, and the restart routine. Any leftover old name fails to compile, which makes the sweep self-checking.

Tests should pin down behaviour, not names. A tween set opened, filled with tweens on several layers, and closed should register one queue attached to each layer id, with the by-layer map empty afterwards. A sync tween must release only its own wait, not a timed wait or one set by a later tag. A removing tween finishing during load must run TagLyDel in replay mode. A restart in the middle of a set should behave as before.